Several whole-program test suites (the keys-window, commands and chart-window tests) each carry their own copy of the setup and teardown for running the application in the test process. That means making the folder, starting the program from a command line, ending it, and restoring the environment. The shared base fixture cannot replace these copies. A test there cannot end the program and start it again, or start it with a different program path. It also does not clear the configuration-folder and all-links environment variables. It fails in teardown when a test has taken away the folder's permissions. The base should cover all of this, so the suites can drop their duplicates.

The shared Program fixture today sets up a temporary folder with the demo charts, switches into it, and installs the test's box answerer. Its Start loads the companion library, builds the QGSApplication with the folder's "skedra" as the program name, calls Begin, pumps events and returns the first chart document. TearDown finishes the framework, unloads the library unconditionally, returns to the old directory, removes the folder and clears GANTTFILEPATH. The keys, commands and chart-window suites do not use it. Each has its own SetUp, TearDown, Close and start code, with its own members: oldDir, folder, storage, app and started. The reasons are concrete. KeysWindow passes an alternative program path and restores owner permissions on the folder. Commands clears QGSALLLNK. KeysWindow also resets XDG_CONFIG_HOME. All three close and reopen the program in mid-test.

I plan to move those needs into the base. First, the end-of-program part of TearDown becomes a Close method that tests can call and later start again. It resets started to false and unloads the companion library only when IsLoaded reports it loaded. That makes a second Close, or a Close after a failed Load, harmless. Right now a double Unload is probably the only reason KeysWindow guards that call itself. Second, I split Start into a Begin that returns the raw result of QGSApplication::Begin, pumping events either way. Tests that expect the program to refuse a command line can then check the number. Start keeps its current contract on top of Begin. Both take an optional program path and fall back to the folder's "skedra" when it is empty.

TearDown then calls Close, returns to oldDir, and adds owner_all permissions back before remove_all. It uses the error_code overload so a folder that is already gone does not throw in teardown. It also unsets XDG_CONFIG_HOME and QGSALLLNK, and SetUp unsets them too, so nothing leaks in from the developer's environment or from an earlier test.

Ordering matters in one place. The box answerer is restored before Close. For Commands and ChartWindow that would leave FinishFramework answering boxes with the previous answerer. So those suites call their own Close first in their TearDown, while the test's answerer is still installed, and then Program::TearDown. Because Close is now idempotent, the second call inside the base does nothing. The subclasses' Close wrappers call Program::Close and null their doc, win and ctl pointers. They then drop their duplicated members and construct the base with a folder tag. ChartWindow's tag is built from the current test's name so each test keeps a distinct folder.

The converted suites themselves serve as the test. They must still pass when they reopen the program mid-test, when KeysWindow starts with another program path, and when a test removes the folder's permissions before teardown. They must also pass with XDG_CONFIG_HOME or QGSALLLNK set in the outer environment. I will also check that no two suites produce the same folder name.